Every device page in the station block begins in the same way. Each has its own small creator function for its TFrameClassInfo, and each has the same lines that translate the page, place it over the station's group box, widen its group box and set the block's type text as the box title. For the GSM signal-strength page and its siblings this code is copied in every file. A fix in one copy can easily be missed in the others. The pages should share this start, and their behaviour should stay the same.

Today the TFrameSsGSMSQRSSI constructor builds its group box, label and combo. It then calls LangTranslateForm(this). If SystemGroupBox exists, it sets its geometry from that box, keeping its own height. It resizes GrpBoxSsGSMSQRSSI to its width, and if CurrentFuncObj is set it titles the box with TypText surrounded by spaces. The anonymous namespace holds only a function that news the frame for FrameSsGSMSQRSSIClass. The same block of code appears in TFrameSysIPExternDev, TFrameSsIPextern and probably in more pages.

The header that already holds TValueRowsPage is shared by the gateway and external IP input pages, so I'll move it to DevicePage and add two things there. One is a template CreatePage<P> that can stand as the function pointer in TFrameClassInfo. A template saves me from writing one wrapper per class. The other is PlaceDevicePage(page, box), which keeps the exact order: translate first, then geometry, then box width, then title. Order matters in TFrameSysIPExternDev, which overrides some label texts after translation. Calling the helper at the old LangTranslateForm position keeps those overrides after it. Its later geometry code ran after the overrides, but it doesn't touch the labels, so the result is the same. Both null checks, on SystemGroupBox and CurrentFuncObj, stay inside the helper.

With this in place, this file no longer needs LangText.h or SystemFunc.h. Those move into DevicePage.cpp along with Win1252 and FuncTree. The other pages drop their own creators and their copies of the block. A test should check that a page opened with and without SystemGroupBox and CurrentFuncObj keeps the same geometry, box width and title as before, and that the class info still creates the right frame type.